The print setup dialog and the print code around it still use an older naming style. The record types carry a long legacy prefix, fields are in PascalCase, and helper functions and test fixtures are capitalised. The rest of the Qt-side code uses plain camelCase names, so this code reads as foreign and the two styles get mixed wherever they meet. I want the print record, its settings, margins and margin units, and their fields to follow the project's usual naming, with the dialog's public interface matching. Behaviour, user-visible text and translations must stay exactly as they are.

The dialog header pulls its types from the old print header. It exposes the record as TKHexEditorPrintData, the measurement result as TKHexEditorPrintSettings, and the margins and their units as TKHexEditorMargins and TKHexEditorMarginUnits. PrintMeasure, setData, getData, marginUnits(), margins(), measureSettings() and the free checkMarginEdit all speak in those names. The comment on PrintMeasure also refers to the fields as PageCount and LineSize. None of this is wrong in behaviour. The problem is the prefix and the PascalCase members, which clash with the camelCase used by the dialog's own methods. That is why callers end up writing things like pd.Copies next to form->copiesEdit().

I rename rather than add aliases. Aliases would be the cheaper route: keep the old header and declare the short names on top of it. But then both spellings stay valid, and new code will keep using the old ones. So the types move to the short names, the include points to print/PrintData.h, and the fields become camelCase (pageCount, lineSize, marginUnits, margins, copies and so on). The PrintMeasure comment gets updated so it names the real fields. The enumerators stay as they are: emuCentimeters remains the default for m_marginUnits, and emuMillimeters through emuHundredthsOfInch still bound knownUnits. Changing those would touch far more code for no gain in this step.

The rename also has to reach everything around the dialog. In the dialog's source, the unit tables become unitDisplay and unitHints, and MessageBox becomes messageBox. PrintJob::measure takes camelCase parameters and reads printer values through camelCase accessors on the renamed printer helper. The test fixture's helpers, such as setBytes, giveFocus and the recorder and printer-scope types, get renamed too. The QT_TRANSLATE_NOOP context stays "PrintSetupDialog" and the message strings are untouched, so existing translations still match. I still need to check every other file that includes the old print header or uses the old field names, because the build is what proves the rename is complete.

For tests, the existing dialog tests already pin down what matters, so they only need the new names. setData fills every control from a record with inches, mirrored margins, a page range, four copies, a scale of 150 and a title. getData reads the controls back, leaves copies at 9 when the edit holds "two", and keeps the title and previewPage it does not own. The measure callback counts calls and can force a page count. If those tests pass unchanged apart from the renames, behaviour has not moved.